When `render` is given `--save-chunk` with a name that leads to the same file as the output, and that file does not exist yet (for example `new.wav` and `./new.wav`), zarpa accepts it. Both writes then go to one place and one result silently spoils the other. The run should be refused up front with a clear usage error saying the two name the same file.

Today `checkOutputPath` returns as soon as the output does not exist, so the "is also an input" check only runs for existing files. It relies on `fs::equivalent`, which cannot match names that do not exist yet. `renderFrom` tries to cover `--save-chunk` by pushing `outPath` into `inputs` before checking the chunk path. But a brand-new output never exists at that point, so `new.wav` against `./new.wav` slips through. `PendingOutput` builds its temporary name only from the target's directory, file name and the process id. Two outputs of one run that spell the same target differently therefore share one `.part` file.

I'll add a `samePath` helper and declare it in the header so `renderFrom` can use it. It tries `fs::equivalent` first, which also catches hard links. Otherwise it compares `weakly_canonical` absolute forms, falling back to the raw string if `absolute` fails. In `checkOutputPath` the input comparison moves ahead of the existence test, so it applies to outputs that do not exist yet. `renderFrom` stops pushing `outPath` into `inputs` and refuses directly with "--save-chunk and the output name the same file", which is clearer than calling the output an input. As a second guard, each `PendingOutput` gets a per-run serial in its temp name. The test should pin down `new.wav` with `--save-chunk ./new.wav` being refused with that message. The existing hard-link and `--save-chunk in.wav` refusals must keep passing.